When a program is killed in the middle of an undo, the next start offers to finish that undo. If the repair cannot put some file back, for example because another file has taken its old name in the meantime, that file is left under its new name and nothing can undo it any more. A normal undo that ends with refusals keeps the apply undoable for the files it could not move back. A repaired undo should do the same: the files still under their applied names stay undoable, so the user can undo them once the obstacle is gone.

Today `repairBatch` builds the moves with `repairMoves` and runs them through `runStep`. From the outcome it keeps only the `renamed` count for the summary, then calls `repaired` to close the journal. When the journal being finished is an undo, any row whose move failed drops out of the record. After that no journal describes it as undoable, so `canUndo` becomes false even though a file still carries its applied name. An ordinary undo keeps a remainder in this case, and the repair path never does.

I need to know each row's name after the repair. I start from `state->current`, the names per journal row. Then I overlay `outcome.finalNames` on the rows that actually produced a move: rows with a non-empty current name that is not already at the target (`to` when finishing, `from` otherwise). This assumes `repairMoves` emits moves in row order for exactly those rows, which still needs checking there.

With these names I can write the remainder when finishing an undo. It covers every row whose file was found and is not back at the undo's `to`. It is written as an apply whose rows go from the undo's `to` back to the current name, and it keeps the identity and seen data. Rows with an empty name are skipped, because a file that was not found is nobody's to take back. The remainder goes through `m_journal->writeRemainder`, which is probably the same writer the ordinary undo uses, rather than a second format. A write failure becomes `journalProblem` on the report. On success I set `keptForUndo` and `remember` the new journal, so undo history sees it. This happens before `repaired` closes the old journal.

The header needs the new declaration. The test should apply upper-case to three files, fake a killed undo in which one file has already moved back, and let another file take a second file's old name. Finishing the repair should leave that file under its applied name with `canUndo` still true. Once the blocker is removed, a plain undo should restore all three names and clear `canUndo`.